Geometric tolerances are written as bare literals across the codebase, for example 1e-6 for "same point" and 1e-7 for relative volume equality. This makes them hard to audit or tune consistently. Every comparison that means the same thing should draw from one shared, named definition, so the values stay aligned and can be changed in one place.

In this file, `coaxial` first compares radii against `kSizeTol`. It then computes the cross product of the two axis directions and rejects the pair when that vector's length is greater than a hard-coded 1e-6. After that it measures the perpendicular offset between the axis points. The 1e-6 is the same magic number used elsewhere: in the clearance dialog's zero clamp and in `boxes_overlap` in the pocket follow code. So I'm replacing it with `ortz::tol::kSamePoint` from a shared `core/tolerances.h`, which I include here. `kSamePoint` has to equal 1e-6 so behaviour doesn't shift. Volumes get their own relative `kSameVolume`, since 1e-7 means something different.

Reusing `kSamePoint` for a sine-of-angle check mixes a length with a dimensionless quantity. That is arguably a separate concept, but it keeps the value identical for now. `kSizeTol` is local and stays as it is. A test should pin `coaxial` on both sides of the threshold, with a cross magnitude just below and just above 1e-6, to confirm nothing drifts.